On the start form, the report-style list view is hidden at first and only appears once the program sets its visibility property. When it is made visible and filled with rows, the drawn form does not reliably show it as it should. The header's three column titles are not each drawn inside their own section, and the rows are not drawn in every column on their grey text background with white below. We need the visible list to draw its header and all three columns of cell text correctly, and a test that guards this.

The start form tests already grab the form widget as an image and count pixels near a colour inside unit rectangles, for example to check that labels, boxes and buttons show dark text. None of them cover the list view unit 0x16010014. That list starts hidden, and the program shows it by writing the common visibility property, index 5, through the unit property path, not by calling into the widget directly. So the test has to go through forms::WriteUnitProperty with the start form id, which means including the unit properties header. Calling Show on the list object would skip whatever the property write does on the way.

After making it visible, I fill three rows the way the program does: InsertRow with the row number as text, then SetCell for column 1 (a picture URL) and column 2 (a GBK status string built with test::Gbk, so the non-ASCII path runs too), then FlushView so the view updates before the grab. Setting VELLUMRY_SNAPSHOT_DIR saves the image, which makes failures easier to inspect by eye.

The checks follow the column widths of 100, 500 and 150, giving section lefts of 0, 100, 600 and 750. Each header title strip and each column strip over the rows must contain more than ten near-black pixels. I inset each strip by 3 pixels and clamp its right edge to the list width minus 4, because the last section may run past the list's visible width. I expect the row area to show the 0xEC grey text background over more than 2000 pixels, which checks that the background fills the cells and not only sits behind the glyphs. A band near the bottom, below the third row, should be at least 90% white, so rows are not painted past their end.

These thresholds are loose on purpose so that font differences do not cause failures. The fixed offsets (26 for the row top, 16 for the header height) assume roughly standard header and row heights. If the header or rows in the list's widget code do not draw this way, that code probably needs fixing together with this test, and I still need to check it.